Printing into a PDF file has several rough edges. A window with no earlier print file proposes a name in whatever folder the program was started from, not the user's home folder. A name such as "omg v.12" gets no ".pdf", because its dot looks like an extension, and a name typed in the printer dialog gets no ".pdf" at all. When the file cannot be written, the user sees only "the printer could not start", not which file failed, and canvas print-outs and print jobs should report this the same way. A print the user declines should leave the printer's font alone.

Today NewPrintFileName builds the folder from the file beside the print. When there is no such file the folder is an empty string, so the proposed name is relative and lands in the working directory. I want QDir::homePath() in that case, so the proposal always points somewhere the user knows. WithPrintFileExtension checks whether the file name contains any dot, so "omg v.12" counts as already having an extension and is written as a PDF without ".pdf". What is written is always a PDF, so the right test is whether the path ends in ".pdf", ignoring case.

ChoosePrinter takes the output file name straight from the printer dialog and never applies that rule. I want to add the extension there as well and set the adjusted name back on SharedPrinter(). One catch: the dialog asked about replacing the name it showed, not the name with ".pdf" on the end. When the name changes, I have to call MayReplaceFile on the new one. Without that consent I clear LastFileChosenInDialog and leave the file out of OwnPrintFiles, so the window has not really chosen it. Probably MayPrintFrom will then ask again when printing starts. ChoosePrinter still returns true, since the user did pick a printer.

When a document fails to start, PrintJob shows the fixed message "Skrivaren kunde inte starta utskriften.", even when the real cause is a file in a folder that does not exist. I want a helper that checks the printer's output file name. If there is a file, it reports that the file could not be written, using ShowErrorMessage as other unwritable files do. If not, it keeps the printer message. The same rule should hold for print-outs drawn on PrinterCanvas, and the test wants the canvas path to add no message of its own.

The cleanest way to get that is one owner for what PrintJob and PrinterCanvas both do: the may-print question, begin and end, new page, font, pen, text and lines. So I am making PrinterDocuments, and both classes hold one. PrintJob keeps its page count and Finish(), which still reports PrintFailedMessage itself. PrinterDocuments::End() only returns the result, because the canvas's EndDocument must let the print-out report. A document left open is ended by the next Begin() or the destructor, and those report the failure. Making PrintJob derive from the canvas, or the canvas wrap a PrintJob, would mix the job's report-on-finish contract with the canvas's caller-reports contract. A shared member keeps each contract where it belongs.

Putting this in one place also tidies state handling. The font and pen width are stored, so a later Begin() puts both back on the new painter. SetFont calls SetPrinterFont only when the window did not decline, which meets the promise that a declined print changes nothing on the printer. Text measuring used to build a QFontMetricsF for every TextOut and go through PrinterTextWidth for widths. Now the metrics are cached per font against the printer device and reset on SetFont. TextWidth and Text then agree even before any document begins. An edge case: Begin() must reset failed_, or one failed page turn would fail every later document. The header needs QFontMetricsF and std::optional, and the canvas header can drop its own painter and metrics.

Tests should show that an unwritable file is reported by name, exactly once, for both a print job and a test coupon on PrinterCanvas. They should also cover: "omg v.12" gaining ".pdf" while "x.PDF" stays as it is, the default name landing in the home folder, a dialog name without ".pdf" asking for consent again, and a declined canvas leaving PrinterFont() unchanged after SetFont.